When Csound is still rendering CSTest.wav from the instrument dialog and the user presses Render again, the second render is refused, but only after CSTest.orc and CSTest.sco have already been overwritten. The running Csound reads those files, so the render in progress can pick up half-written or different texts. A refused render should leave the test files exactly as they were: it should show the "still being written" message, start nothing and write nothing. The start request for the test sound should also record that its loudness is set by the user.

Today the instrument dialog's Render writes CSTest.orc and CSTest.sco and then hands the render to the Csound starter. The starter takes the render lock on the sound file and refuses if another render already holds it. That order is the cause of the problem. By the time the refusal comes, the texts the running Csound is reading have already been replaced. The score window and the translator's additive render, which write their own files for song.wav, probably have the same ordering.

My plan is to claim the sound file first, write the texts only while holding that claim, and then start Csound with the claim. The starter then takes the render together with a claim from claimRender, as the reworked csound_render tests already do through their startRender helper. I could instead ask renderRunsOn before writing and leave everything else alone. That leaves a gap between the check and the start in which another render can take the file. Holding one claim from before the write until the start closes that gap, and the refusal message still comes from a single place.

Other callers of the starter have to pass a claim too: the score window, the translator dialog and the sound render. Their tests gain matching cases. The start request also has to say whether the loudness is fixed. For the instrument test render it is not, because the user writes the test score. For the additive and sound-grid renders it is fixed.

The test needs to pin down the refusal path without running a real Csound. First it does one normal Render so that the test files exist. Then it ages those files with agedFileStates, so that any rewrite shows up even if the contents are the same. Next it holds RenderLock::take("CSTest.wav") itself and asserts that the lock was not busy, so the test really owns it. It then changes the definition and the test score and renders again. After that it expects exactly one message box containing "still being written", no StartCsound call, and file states equal to the earlier snapshot. The existing Render test also checks that the start is not marked as having a fixed loudness.